The screenshot test for the main menu window fills in the message of the day and button states by hand instead of letting the form load itself. The screenshot therefore doesn't reflect what the real window does on load, and the test can drift from the form's actual behaviour. The test should drive the form's own load path, as a logged-in administrator.

Right now the mainMenu screenshot test opens the demo _message.dat with QFile, parses it with ParseMessageOfTheDay and pushes the result into txtMessage. It then calls ButtonsForLevel(LevelAdministrator) and toggles cmdAdventure, cmdWebPage, cmdPostNews and cmdUsers itself. That duplicates logic that belongs to frmMainMenu. If the form's loading changes, the screenshot keeps showing the hand-assembled state. It also forces the test to include app/mainmenu.h.

I'll use the fixture instead. I write the demo message file into fx.host at krg/_message.dat using readLocal, then log in as "Velmar" at LevelAdministrator, and call w.LoadWindow(), asserting it returns true. The form's navigation callbacks (openFileList, openWebPage, openPostNews, openUsers) are set to no-op lambdas so that nothing real is wired up during capture. I don't replace them with the real handlers, because a screenshot shouldn't open other windows. Once this is done the mainmenu.h include goes away. The QVERIFY on LoadWindow also covers the case where the message read or the login state fails, which would otherwise just produce a blank screenshot.